Putting a PDF of several thousand pages into the file list is slow. Every step of adding copies the rows more than it needs to: the rows are built and then copied into the list. Renumbering also builds a fresh text for every row. The list should take in and renumber large documents quickly. Nothing should change in what the operator sees or in the numbering rules. The speedup must not alter rows that a caller still holds, such as a copy kept by a running job or a list the caller handed in.

Today FileListModel::insert takes the rows by const reference. It opens a gap of default rows in rows_ and copies each row into it, so addDocumentToList pays for one full copy of the rows it has just built. renumber asks runningNumber for every row. runningNumber allocates a QString through QString::number and rightJustified, and each changed cell gets a newly allocated string. I mean to make insert take the list by value. When the model is empty it can simply adopt the list. Otherwise it moves the rows when the incoming list is detached and copies them when the list is shared. Renumbering will write digits into a stack buffer. A cell whose old number has the same length is overwritten in place, and any other cell gets a new string.

The danger is in the sharing. QString and QList are implicitly shared, so a copy of rows() taken earlier shares text with the model. Writing through data() detaches the cell first, but I want tests that pin this down. One test runs three changes to the list: moving the first row to the end, removing the first row, and appending a tenth row so the numbers gain a digit. After each, the test renumbers. It checks that the numbers match runningNumber for the new order, and that a copy taken before renumbering still holds its old numbers. A second test hands a const list to insert and checks that the caller's list still has both rows, with "a" first.

The header needs append to forward with std::move. addDocumentToList should pass its rows with std::move. Declaring FileListRow relocatable lets the list grow and shrink by moving memory.